Reading a template's intervals returns each interval's link field as the raw file offset the device stored. Callers write that link as an interval number. Reads should give back interval numbers, with no link where the offset is not the start of a record. Then a template can be read back and rewritten to the same file.

Today readInterval copies the record bytes straight out of the file. A device stores the link at field 8 as the absolute offset of the linked record, so a caller sees something like 52 + 24 where it expects 2. I am adding a reverse of tableEntryOffset that takes an offset back to a 1-based number. It returns kNone when the offset is not on a record boundary, lies before the table, or the whole record would not fit in the file. A helper numberTheLink then rewrites field 8 after a successful read, and leaves records shorter than 12 bytes alone. The conversion goes at the read side, not in the writer, because the file format is fixed by the device. kIntervalNextField moves into the shared header next to kIntervalLinkField.

The tests need a fixture that writes a device-style template with chained records. I plan a templateWithIntervals test helper that stores the links exactly as given. The cases should cover kNone, the first, itself, the last, an offset inside a record, the block, zero, past the last record and far past the file. Both read entry points, ReadTemplateWKTInterval and ReadIntervalTable, must report the number. A round trip that reads a written template and writes it again must produce identical bytes.